The fuzz runner decides which targets need an isolated network namespace by checking whether the target's name starts with "HTTP". That is fragile: renaming a target, or adding a network target with another name, silently changes whether it is skipped. Targets should declare this themselves. Separately, the HTTP responses target picks its download method from the input's last byte.

Today the runner skips any target whose name starts with "HTTP" when it has no network namespace of its own. That ties a safety rule to a naming habit. I'd rather each target say outright that it opens connections, so the FuzzTarget struct gets a boolean defaulting to false. The runner tests that flag instead of the name. The HTTP responses target sets it to true as the last aggregate field after tearDown, and every other target stays as it is through the default. I should still check whether other targets that make connections exist and need the flag too.

While I'm in that target, I'll change how the method is chosen. Right now it uses the low bit of the last byte, with a special case for empty input. I'll derive it from the input length's parity instead, still giving 1 or 2. An empty input gives method 1, as before. A test should confirm that a network target is skipped when the runner is not isolated, and that both methods still get exercised.